Display copies of pictures are made apart from the thumbnails, so every picture is decoded twice, and their writes are not kept in added order the way thumbnail writes are. The thumbnail queue should also be able to make a picture's display copy from the same decode, in one job with its thumbnails. Two pictures that map to the same display copy must be written in added order, so the later one wins, just as a one-thread build would leave them.

Right now a thumbnail job carries a target and an optional doubleTarget. The worker loop in the queue checks those two fields by hand against busyTargets_ and the targets claimed by earlier pending jobs, and it inserts and erases them by hand. To add a display copy I put its path, its name in the display folder, its longer-side limit and its JPEG quality on the job. A job may then have no thumbnail at all, so target can be empty. If I added a third hand-written check, the claim, insert and erase code would get worse. Instead I give the queue one function, TargetsOf, which lists the non-empty paths of a job in a fixed order: thumbnail, double, display. Scheduling, claiming and releasing then all go through that list. Empty paths are skipped, so a job with only a display copy never claims "".

The pipeline changes too. It keeps the thumbnail job on the picture and fills in the display part once the picture is written. It queues the job only if there is something to make, and it reports display-copy failures apart from thumbnail failures. The tests should cover every mix of targets in TargetsOf, including none. They should also check that a second job sharing only a display copy waits while a worker is free.